The window code keeps two parallel copies of the precise alignment day search: one for the sun (Diamond Fuji) and one for the moon (Pearl Fuji). Each has its own result type, search call, day-text formatter and header. Every change has to be made twice, and the two copies can drift apart. The sun and moon searches should share one interface that takes the body as a parameter. The window's GUI tests must use that interface and still check that the picked-point labels show the first two found days in the same formats as today.

Today the picker tests in this GUI test file include two separate headers, moon_display.h and precise_display.h. After clicking the map, they rebuild the expected answer the same way the window does. For the Diamond Fuji case, SearchPreciseDays returns a PreciseDays, and PreciseDayText formats each day. For the Pearl Fuji case, SearchMoonDays returns a MoonDays, and MoonDayText formats each day. Both cases then compare Label30 and Label32 against the first two days. The test code is identical apart from those names, the captions and the label format checks. The window has the same split, with separate caption, picker-caption, message and prepare functions for each body.

The window code is moving to one body-parametrized API in track_display.h. The search takes a Body, returns a single DayList of PreciseEvent days, and formats each day with one DayText. The moon track drawing folds into a BodyTrackDrawing built by DrawPreciseTrack. The track texts pick their words for the sun or the moon from the body. I could have kept the two old names as thin wrappers so this test stays untouched. But the test is meant to mirror the window's own code path, so it should call exactly what the window calls: SearchDays with Body::sun or Body::moon and PreciseAim built from the embedded height grid.

I swap the old include lines for the shared header, but track_display.h ends up included twice. That is redundant and probably harmless if the header has an include guard, but it should collapse to one line. Because DayText is one function for both bodies, it still has to format sun and moon days differently. The two regex checks cover this. The sun label must stay a bare 2027 date with a time. The moon label must keep the trailing phase word and percentage. DayText probably decides the format from the event's data, and I should confirm that in its definition.

The test should still require at least two found days for each body. It should show that Label31 carries the correct caption. It should show that both labels equal DayText of days zero and one, and that no message boxes appeared. The track unit test also needs the body passed into TrackOutOfViewMessage, so the sun wording stays "太陽".